Rendering a texture map always clears the whole picture first and sends every child through a separate scratch buffer. That costs time and memory on large pictures. A picture handed over unwritten should be filled directly where the result is provably identical. The output must stay bit for bit the same as for a cleared picture, whatever the children, at one thread or more.

Today the texture map renders each child into m_scratch and then composites it onto the target. Rendering straight into context.rgb is only correct if the child overwrites every value. A child that composites onto what is already there would read stale or unwritten colours. So each layer kind has to say which it is. The base class answers "overwrites". TextureMap and BumpMapLayer answer "composes". MaskLayer and TilingLayer override back to false, since they fill their own buffer or every colour. I use a per-class virtual rather than the job's dynamic_cast test, because containers nest and each one has to decide for each child as it applies it.

The texture map also needs ReadLater(child, mayRepeat). Skipping scratch is unsafe if some later application could read what the scratch held before. That includes the same child rendering again, which the prepare hook's mayRepeat reports. Tests should compare unwritten and cleared pictures across Opaque and Additive noise, a bump map over an additive child, and with threading on.